The level editor's save panel never appears on screen. Showing it only records a flag and some strings, so a designer has no way to see or edit the file name, level number or move count before the level is mailed. The panel should be a real view over the game, with three editable fields (the name starting as "levelX"), save and cancel buttons, a cap of 20 typed characters per field, and Return putting the keyboard away. It should come to the front whenever it is shown, and it should be removed cleanly when the reader goes away.

Today the file reader keeps the save panel as plain state. It has three strings (the name defaults to "levelX", the level to "0" and the moves to "5") and a saveViewShown_ flag. showSaveView writes gData's current level and that level's desired moves into the strings and sets the flag. hideSaveView clears the flag. saveClicked parses the level string and hands it, together with the name string, to the mail sender. Nothing is ever drawn, and nothing lets the user type, so the panel only exists as data. That is the gap I am closing.

My plan is to make each field a real TextField. Each one is created with the same size and the panel's font size, and the file reader acts as its delegate. That means FileReader takes on TextFieldDelegate. The fields are built in the member initializers, so they exist from construction and always hold valid objects. The panel itself is a LevelSavePanel built from those three fields, with two callbacks: save goes to saveClicked and cancel goes to hideSaveView. The panel sits inside an OverlayHostView that is added to platform::Overlay. The Twitter input view is being moved onto the same overlay-host pattern at the same time, so both views over the game behave alike. I am not keeping a separate flag. saveViewShown becomes a query on the panel's visibility, so there is no second piece of state that could drift out of step with what is on screen.

The panel and host are built lazily in setupForWindow and reused after that. showSaveView calls setupForWindow if there is no host yet, or if the host has fallen out of the overlay. It then adds the host to the overlay again anyway, because that brings it to the front of the other views over the game. After that it makes the panel visible and fills the level and moves fields. hideSaveView resigns first responder on all three fields so no keyboard stays up, then hides both the panel and its result label. The destructor removes the host from the overlay if one was ever made, so no dangling view is left behind.

The delegate rules are small. textFieldShouldChangeCharacters allows an edit when the field is shorter than kMaxFieldLength (20), or when the edit replaces a range of nonzero length. A user at the limit can therefore still delete or overwrite text, but cannot grow the field by inserting. textFieldShouldReturn resigns the field and returns true.

Every caller that used the old string accessors or setters has to change. makeDictForCurrentDesignWithLevel now reads movesField_->text(), and saveClicked reads the text of the level and name fields. The header exposes the fields as TextField pointers and also exposes testView. Any other code that called setNameField and its siblings probably needs to set text on the fields instead, and I still need to check for such callers.

Tests should cover these points:
- Showing the panel from a fresh reader builds it, makes saveViewShown true, and fills the level and moves fields from gData.
- Hiding it makes saveViewShown false and hides the result label.
- A field at 20 characters rejects an insertion but accepts a replacement.
- Return resigns the field.
- saveClicked passes the typed level and name to the mail sender.
- Showing the panel again after its host has left the overlay puts the host back.